The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line, short one-statement ifs sit split over two lines, lines run past the width the rest of the code keeps to, and a namespace-closing comment has only one space before its slashes. Includes in at least one test aren't in order either. I'd like the whole tree, test helpers and fakes included, reformatted to a single consistent style, with no change in behaviour. That way reviews show only real edits and new code has a clear pattern to match.

This file holds the shared test helpers in kestrova::testing: fakes for the shell, power control, folder browsing and text prompts, plus TShellTestEnvironment. Functionally it is fine. Open and ShowItem record what they receive and return true, PowerOff counts its requests and returns Accept, and Choose and Ask record what they receive and return the canned answer. The environment creates the temporary home folders and swaps in an error display that collects notices into Errors. The file's only problem is layout. Each method brace sits on its own line, the Ask signature and the SetErrorDisplay assignment are too long, and the closing namespace comment has a single space before the slashes.

I want a formatter configuration applied to the whole project, not hand-edited files. Fixing this one file by hand would leave it inconsistent with the settings code, the UpDown widget, the shell wrappers and the D-Bus test harness, and any later hand edit would drift again. The style I am settling on matches what the other sources are being moved to. Opening braces stay on the declaration line. Two spaces go before a trailing comment. Over-long lines wrap with an eight-column continuation indent. A single-statement if without braces goes on one line. Includes are sorted, so the Fakes.h include in the options test moves below the app headers.

The edge cases are where a wrap could change meaning or readability. In the Ask override, the continuation parameter has to stay aligned after the open parenthesis. The error display lambda must keep capturing this and still push into Errors. Trailing comments like the one on Answer keep their text and only change spacing. Moving an include could in principle expose a header that relies on an earlier include. Fakes.h probably has no such dependency, but the build will tell me.

Nothing here should change behaviour. The check is a clean build plus the existing test suite, for example the GeneralOptionsTest cases and the shell tests that rely on these fakes, all passing unchanged. Running the formatter a second time should produce no further edits.